Text (.wtxt) and image files that reach the canvas, whether as single files or inside a file group, should actually be drawn on the printer page. Today the group tests only confirm that an image was loaded, so nothing shows the page gets real content. The group test should check that a text entry's words are drawn on the page.

The EveryTopLevelNameInOrderWithItsOptions test currently sets fp.pictures.any_size, puts a fake "c.png" holding "not an image" into the group, and for that entry only checks that fp.pictures.loads holds that path. That proves the entry is routed to the canvas path between b and docs. It does not prove anything is drawn. Once text and image jobs render through the printer, the printer's recorded events are the better thing to watch. I plan to replace the png with a c.wtxt entry that has a valid settings line and one line of text. Then I check that fp.printer.events contains "Text 600,600 drawn on the canvas", which probably means a one-inch offset at the fake printer's resolution. I drop the any_size setup and the loads assertion, and I add <algorithm> for std::find.

I keep the other assertions as they are: the lpr run list, no messages, the last argument of the second run, the copied docs/a.pdf, and the temp directory naming. A good .wtxt is better here than a picture, because a bogus png would probably now fail when drawn. A text entry also gives an exact event string to match. The single-file and integration tests cover the image side and the failure cases, including a text job whose failure ends the run.